Logging on in the main window still leaves the new-conversion actions disabled, as if no conversion wizards existed. Opening a saved session, whether from the start dialog, the recent-sessions list, the session file dialog or `quarrow --gui FILE`, always opens it as a plain document, even when a wizard for that kind of session could run it. I want new-conversion actions to open their wizard once logged on, and saved sessions to open in their wizard when possible.

Today `SetLoggedOn` switches the logon and logoff actions, task buttons, the open-session menu, the SQL actions and the session actions. Its comment says the wizards, SQL windows and batch files will come with their own windows, and until then their actions stay off even when logged on. Every path that opens a saved file calls `OpenSessionFile`, which only makes a `TSessionDocument`. The `TConvertWizard` can now run a new conversion and go through its pages, so the main form needs a way to open one: `OpenWizard(convertType, sessionFile)`. It should be modal to the application and free itself when closed, so callers hold no ownership. I will also expose the convert actions so tests can trigger them.

I will keep `OpenSessionFile` as it is and add `OpenSession(path)`. It picks the wizard when logged on and the session's kind has one, and falls back to the document otherwise. The start dialog's `SessionFileChosen` signal, `ChooseSessionFile`, the recent-sessions entries and the deferred start file in `showEvent` all move to `OpenSession`. The start-file case matters because it runs before any logon, so it has to land on the document path. `ConnectWizardActions` runs in the constructor before the menus are built. `EnableWizardActions(loggedOn)` is called from `SetLoggedOn` so that only actions with a wizard behind them light up. The wizard code lives in its own source file, so the main form file does not grow. Tests should pin down three things: the enable state before and after logon, that logged off always gives a document, and that a kind without a wizard still gives a document.